Steady-herd trials of 5,000 to 25,000 females burn more processor time than the years they simulate. A worker waiting between years keeps spinning instead of sleeping. Mid-sized herds should stop paying for idle waiting, while the quick hand-overs inside a year's count stay fast.

Right now kStayAwake is 200 µs, the longest a thread spins waiting for the other before it sleeps. The hand-overs within one year's count arrive a few microseconds apart, so a short spin covers them. But with 200 µs, a worker that is waiting between years spins almost the whole gap. For herds of 5,000 to 25,000 females that spinning costs more processor time than the years themselves. I'll cut the window to 5 µs. That still catches the in-year hand-overs and lets the between-year wait fall through to sleep. The comment should say both bounds and why 200 µs was dropped.

Spinning is only part of the cost. Counting ahead also begins at small sizes, which is kAheadDraws, currently 4,096. Below the split size the hand-overs cost the worker more than a year lasts. So the counting-ahead threshold moves to kSplitDraws as well. A benchmark should pin processor time against real time for steady herds at a few sizes. Growing trials should lose at most about 1 %.